Composing a panorama into a freshly allocated image is slower than it should be. The worker threads pay for the new image's memory one page at a time as they first write each row. Each worker's share of the output should be made ready for writing up front where the system allows it, so that large compositions finish faster. Output must stay the same, and systems that cannot do this must keep working as they do today.

Compose hands row ranges to composeRows, probably through the ParallelRows helper, and each call walks its rows and writes into image. The result image is a fresh allocation, so every first write to a page takes a fault. That is paid page by page across all the workers. I want each block to fault in its own memory for writing in a single request before the row loop starts. The platform memory layer is the right home for that: a prefault call that uses madvise with MADV_POPULATE_WRITE where that flag exists and does nothing where it does not. The prefault call narrows the range to whole pages inside it, and a refusal from an older kernel is ignored. Pages shared with a neighbouring block are therefore never touched twice. If this proves too limited on some platform, I can revisit it.

The rows are stored bottom-up, so a block's memory starts at Row(last - 1) and runs for (last - first) strides. I have to start from that row and not from Row(first), or the request would cover the wrong memory. An empty range would give a zero-length or reversed span, so I return early when last <= first. A test should show that the composed output matches what it was before for both image depths, and that single-row and empty ranges behave.